The secret store — bot tokens, the fal key, Anthropic and other API keys — is reached today without naming any folder, so every caller shares one implicit location. The daemon already keeps its settings and other state in a state folder. The secrets should follow it there, so that a run with a given state folder reads and writes only that folder's secrets. Tests matter here too: each test builds its own temporary directory and should see its own secrets, not those another test or the real machine left behind. Owner token lookup and the other callers should keep behaving as before.

Right now `dedivu_duze::secrets::set`, `get`, `lookup` and `remove` take only the key name, and `set` also the value. The owner-token path in `токен_хозяина` checks the runtime token first and then calls `secrets::lookup("TELEGRAM_BOT_TOKEN")`. The manifest's `present(key)`, `fal::key()`, the Google client and the settings' `keep_secret` all reach the same folderless store. The tests in this file build an `Owner` with its own `o.dir`, yet they write the bot token into that shared store. So their isolation depends on whatever the store resolves to, and not on the directory the fixture created.

I am making the state folder an explicit first argument of every secrets call. The store then lives beside the rest of the state and each caller says which one it means. The alternative is to keep resolving the location from the environment or a global inside the secrets module. That would hide the dependency, and it would leave tests relying on process-wide state. Production code already knows its state folder: `config::state_dir()` in the owner-token path, the `state` parameter of `manifest`, and `Paths` in the settings module. So I thread it through. `JobRunner` gains a `state` member, and `job_runner` and `google` take the path, so that the calendar feed and mailbox can reach their secrets. `keep_secret` takes `Paths` instead of just the runtime folder.

In this file every `secrets::set` becomes `set(o.dir / "state", ...)`. That is the state folder the owner code should resolve to for this fixture. It probably goes through `config::state_dir()`, and I still need to check that this agrees with `o.dir / "state"`. The tests should keep pinning down two things. First, the runtime channel wins over the stored secret. Second, a missing token still says "нет токена бота". A token stored in the fixture's state folder must be found by the owner code, which shows the two sides name the same place.